The login page tests pause with fixed sleeps, from a few hundred milliseconds up to a second and a half, to let replies arrive or to show that no request goes out. On a slow or busy machine a sleep can end before the reply is handled, so the test flakes. On a fast one it only wastes time, and it never says what it waited for. Each pause should give way to a check tied to real state: the awaited reply has been handled, or no call was made. The tests should then be reliable and quick.

The login tests mix two kinds of waiting. Where a reply is expected, some places already call testenv::settled on the server for a path. Other places sleep with QTest::qWait and then compare request counts, toasts, page depth or the stored Userinfo. The sleeps vary: 500 ms after opening the page, 1500 ms for a late WeChat sign-in after the page was left, 300 ms after a refused phone login or a countdown-blocked sendVerifyCode, 200 and 100 ms around each wxloginstate refusal, 1300 ms once the code has expired, and 900 and 300 ms after cancelling. None of them is tied to an event. A sleep that ends too early lets a late reply land after the asserts and the test still passes. It can also make the test fail for no real reason.

The sleeps do two different jobs. The first is waiting for something to finish: the getopen reply, the wxloginstate reply that follows it, the late success after the page was popped or closed, or the refusal that comes after expiry. For these I use testenv::settled on the right path. It probably waits until the server has answered every request for that path and the client has handled the reply, which is exactly what the sleep was hoping for. In WeChat mode, opening the page triggers both tv/getopen and tv/wxloginstate, so I wait for both before checking the toast and the count.

The second job is showing that nothing happens: phone mode sends no getopen, a refused login sends nothing, sendVerifyCode during the countdown sends nothing, and no status poll goes out before the 2 s mark or after expiry or cancel. A QTRY cannot wait for an absence, and a shorter sleep only weakens the check. What makes this checkable is that a call is counted the moment it is made. So I need a per-path count of unanswered calls from the request layer, which means including Utils/Request.h. I still need to check whether it already exposes such a count, or whether it must be added. That count goes up as soon as the request is issued and goes down when the reply is handled. If it reads zero right after the action, then no call is in flight, and the existing requests() comparison confirms none was made.

The ManualClock loops rely on the same fact. The timers fire as the clock moves, so after clock.advance(1999) any request due now would already have been issued synchronously. Checking that the unanswered count is zero, and that requests() is still n, replaces the 100 ms sleep. Then advancing by 1 ms lets the QTRY for n+1 proceed. After expiry and after cancel, I first settle the outstanding wxloginstate so its refusal has been handled. Then I advance the clock by 10000 or 5000 and check that nothing new went out.

The edge case that needs care is the late success after back navigation or systemBack. The reply must really have been handled before I assert that depth is unchanged and Userinfo is absent. Otherwise the test proves nothing, and settled gives that guarantee. The count check is only valid if the count rises when the call is made and not later. If the request layer queued the call and counted it afterwards, the zero check would pass vacuously, so I need to confirm that ordering.

Every existing assertion stays as it is: 1 or 0 getopen calls by mode, the denglushijian toast in WeChat mode only, one sendCode within the countdown, six status requests by expiry, and one after cancel. These assertions now describe handled state rather than elapsed time.